The simulated modem's WMS service cannot answer questions about the transport for short messages over IP. A library call for the transport layer info (whether the transport is registered, its type and capability), or for that transport's network registration status, gets no usable reply. The modemctl tool has no way to show these either. Please make the simulator answer both queries with fixed profile values and let modemctl report them as the `transport` and `transport-registration` commands. Also cover both with tests, so that the wire format and the library's decoding of it are checked against each other.

The WMS tests in this file work in two ways. A table of cases, kCases, sends raw messages by id and compares the result code and the TLVs that come back. A library exchange test packs requests with the real Pk functions and decodes replies with the Upk functions. Today the message ids end at kSetInd and kGetInd. Nothing sends 0x48 (get transport layer info) or 0x4A (get transport network registration). So the simulator either does not answer those ids or has never been checked on them, and modemctl cannot report over-IP transport at all.

I want a fixed answer taken from the profile, the same way message-waiting and store sizes work. For 0x48 the modem replies with TLV 0x10 holding the registered flag and TLV 0x11 holding two bytes, the transport type and then the capability. For 0x4A it replies with TLV 0x10 holding the registration status. The profile gets named constants for these: registered is 1, the type is IMS (0), the capability is GW (1), and the registration is full service (4). These queries take no arguments and change no state. So there is no set/get round trip to test and no case where a request is refused, unlike the route or SMSC cases.

I pick values that differ from the library's zero default on purpose. Capability GW (1) rather than CDMA (0), and full service (4), make it possible to tell a filled field from an untouched one. In the library test I go further and seed every output byte with 9 before unpacking. Then each EXPECT_EQ proves the value was written, and that type and capability were not swapped, since they sit next to each other in one TLV.

The table case pins down the bytes on the wire: the TLV ids 0x10 and 0x11, the byte order inside 0x11, and err::kNone. The library test pins down that UpkQmiSmsZEKAGetTransLayerInfo and UpkQmiSmsZEKAGetTransNWRegInfo read those bytes into smsTransLayerInfoResp and smsTransNWRegInfoResp through their pointer fields. I add the new ids next to the existing ones, and add the case after message_waiting so the table keeps the order of the modem file.

Outside this file, the modem needs handlers that write those TLVs, and they must be hooked into WMS dispatch; I need to check where the handler table lives. modemctl gets two commands that print the values with names (ims; cdma/gw; no-service through full-service). The registered flag, the transport type and the registration status are each printed only if it was actually received, using the kByteNotSent sentinel, and the capability is printed whenever the type is. The file header comments mention the transport over IP. The profile comment records the TLV layout, so that the constants and the tests agree.